Every line table stores each of its file paths as its own separate string. Large firmware images have many compilation units whose line tables list the same paths again and again, so the same text is kept many times. Paths should be kept once and shared, using the same deduplication that the database already applies to long object names. Callers that look up a declaration's file should still get the same path text.

Right now StatementList::addFile and addFileZeroBased join the directory and file name, then push the resulting std::string into `files`. fileForNumber returns a pointer to one of those strings. The database already owns a TextPool, which today holds only the model's longer names. I want the line tables to intern their paths in that pool as well. So `files` will hold ShortText. The table gets a pool pointer at construction, and a small textOf helper sends each joined path through pool_->text, or builds a plain ShortText when no pool is given, so tables made without one still work. fileForNumber then returns a pointer to a ShortText, and its 0-based versus 1-based index logic stays as it is.

Other code has to follow. LineTableReader::openTable passes &database_.textPool. The pool field is renamed from namePool to textPool, and its comment must say it has to outlive the line tables. declarationPlace reads the path through view(). The tests switch their Texts alias to ShortText. A test should check that the demo's declaration file still ends with examples/demo/main.c, and that files numbered from zero and from one resolve to the same paths as before.